The latency plot window shows only what this run has measured since it started. Once the app restarts, earlier samples vanish from the plot, although the app records them to its history file. Users want the plot's ranges to reach back into that history, and they want to pick an explicit "from … to …" span. Targets that appear only in the history should show up too. Reading a large history takes time, so the window must show progress, allow cancelling, and report failures, all without freezing. Hovered values should combine the history with the live samples.

Today LatencyPlot keeps one map of tracks, m_tracks, holding only the samples this run has recorded. RunSpan walks every track on each call to find the first and last second. The window, LatencyPlotWindow, is a range combo box, a target list and the plot, and nothing more. Picking a range only sets how many newest seconds to follow, so the view can never reach before the run's first sample. The history reader already knows how to read the recorded file back. The plot has no way to take that data in, and the window has no notion of where the history lives or how far back to read.

I want the history kept as a second map, m_historyTracks, next to the live tracks, and not merged into them. The live tracks keep growing as samples arrive. The history covers everything before the session's start, so the two never overlap. If I merged them, every re-read would mean rebuilding or trimming the live tracks. With two maps, SetHistory simply swaps the history map, records m_historySpan and a note naming the source, and re-follows the span if the view is following. SummaryOf summarises the same target in both maps and merges the results: min and max only when a round trip exists, and failures OR'd together. That way a hover over a column that straddles the session start reports one figure. While I am in here I will cache m_runSpan whenever the tracks change, instead of recomputing it per sample. With a thousand targets that scan costs a great deal, and SetTargets has to refresh the cache because a dropped target's samples must leave the span.

The window needs to know where to read from. PlotHistorySource carries the file path, the session start in ms, a clock, and a keysOf function. The history's clock is ms since 1970 UTC, and injecting it keeps tests deterministic. keysOf maps the history's targets onto this run's TargetIds where they match, and gives each of the others its own history-only key. Mapping in the window is wrong because identity matching belongs to whoever owns both target lists. The window then lists live targets first and history-only targets after them, which is why it keeps m_liveTargets and m_historyOnly separately and composes them.

Reads go through a HistoryLoader the window owns. It is exposed through Loader() alongside LoadProgress() and CancelLoad() so tests can drive it. A finished read calls OnHistoryRead, which installs the tracks and emits HistoryShown. HistoryShown must also be emitted on failure and on cancel, and a failure message goes in m_problem. The range picker gains a kChosenSpan item. Choosing it calls a SpanAsker, which in production is a dialog and in tests a lambda. If the user cancels the asker, the picker goes back to m_previousRange. ShowTimeSpan reads from fromMs, but only up to the session's start, because the run's own samples cover the rest.

Edge cases: a span entirely before the session start, a span that ends after it, a cancel in the middle of a read, and the window closing while a read is running. That last one needs an out-of-line destructor so the loader is stopped before the plot goes away. Without a source set, the window should behave exactly as before.

The stats model and the view menu are changing alongside this. They take the same approach with seeding and snapshots and their own loaders, so the view menu has to build the PlotHistorySource when it wires up the plot. Tests should pin down several things: a history-only target appears after the live ones; SummaryOf merges min, max and failure across the two maps; RunSpan shrinks when a target is removed; choosing the span item with a refusing asker restores the previous range; and a cancelled read still emits HistoryShown and leaves the live samples untouched.